The read-offset finder still shows all of its user-facing text in fixed English. This covers the dialog title, the "no music disc" message, the AccurateRip lookup errors, the "no offset matches" message, the list of offsets found with their confidence, the question about storing the offset, and the final status line. Neighbouring windows are being made translatable, so a user running a translated build gets a mix of languages in this one flow. Every message this feature shows should go through the translation system, so translators can pick it up and the user sees it in their language.

Today `ReadOffsetFinder` builds every message with `QStringLiteral`. The title "Find Read Offset" is a namespace-scope `const QString title`, and the free helper `lineOf` formats each found offset as "%1: %2 %3 (confidence %4)" with a literal "track" or "tracks". The messages in `start()` and `searched()` are literals too, including the "Not read." fallback and the text passed to `finish()` for the status bar. None of these strings ever reaches a translator, which is the whole gap.

Inside the member functions the fix is direct: I swap each literal for `tr(...)`. That assumes the class carries `Q_OBJECT` or otherwise provides `tr`. It probably does, since it runs a worker and a callback, but I still need to check the header. The `.arg` chains stay as they are, so placeholders like `%1` and the margin from `offsetfind::defaultMargin` are filled in the same way after translation. The lines of a single message that are split across source lines are concatenated at compile time, so `lupdate` sees them as one string.

The namespace-scope pieces need more thought. A `const QString` initialised at static-init time can't be translated: translators are installed only after the application starts, so the value would be frozen in English. I turn `title` into a small function that calls `QCoreApplication::translate` at each use, and every `msgBox` call then passes `title()`. `lineOf` is a free function with no `tr`, so it uses `QCoreApplication::translate` directly. I give both the context "ReadOffsetFinder" so they land in the same translation context as the class's `tr` calls, and translators see all the finder's strings together. The other files doing the same conversion follow this pattern. Their file-level constants become functions that use the context of the class they belong to ("Form1", "frmPlayList"), so this stays consistent.

There are edge cases. Choosing "track" against "tracks" by `found.tracks.size() == 1` is English plural logic, and languages with several plural forms won't be served by that. Qt's `%n` plural form would be better. But I'm keeping the existing split, with each word translatable on its own, to limit the scope. It's worth noting as a follow-up. The "%1: %2 %3" order is at least inside a translatable string, so translators can reorder the pieces. The error descriptions that come from `record.error()`, `search_->error()` and `stored.error()` are passed through untouched. Whether they are translated depends on their source, which I should check separately. Passing `title()` everywhere means one title lookup per dialog, which is negligible.

Other places are changing alongside this: the Form1 look-up and convert-folder code and the playlist editor get the same treatment, with file-level constants made into functions and `QStringLiteral` user text moved to `tr` or `translate`. `QCoreApplication` has to be included wherever `translate` is called, this file included. Once that's done, running `lupdate` over the sources should show the new "ReadOffsetFinder" entries in the translation files.

For testing, I'd install a test `QTranslator` with a known mapping under the "ReadOffsetFinder" context, or use a pseudo-locale. Then I'd check that the dialog title and the `lineOf` output come out translated with placeholders filled in the right order. Without any translator loaded, the text should match today's English exactly, including the "confidence" figure and the comma-joined track list. It would also help to confirm that the title is resolved when the dialog is shown rather than cached, by loading a translator after startup and seeing the new title appear.